Some test comments cite "the spec's own words" or "the spec's fields", as if a specification document existed. These phrases point readers at a source they cannot find. The comments should instead say where the expected wording or fields actually come from, so the tests read accurately.

In the path-dialog tests, the comment on the `ownWords` member of `TPathDialog` says it holds "the spec's own words" for cases like "missing" and "empty". The comment above `upgradeScriptsOldFile_data` also calls the missing-file message "the spec's words". The values are really the wording the dialog already uses for those cases. Calling them a spec's wording sends a reader looking for a document to check them against. I'll describe them as the dialog's established words in both places. The structure, the test data and the expectations stay as they are.

The same phrasing probably shows up elsewhere. The bill-line field test says "the spec's fields", and it will become "the line's own fields". Other test files may also need a search for "spec's". This is comment-only work, so no test needs to pin anything down. The only check is that the suite still builds and the comments agree with the code around them.